Right now GetDC refuses every window handle and hands out only a context for the whole screen. Programs that draw into a window through GetDC/ReleaseDC therefore fail. Windows need real device contexts, clipped to the window, coming from the window system.

As it stands, GetDC with a non-null hWnd sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr, because there is no window system yet. With a null hWnd it builds a surface context over screenBitmap() at origin 0,0, clipped to a region of kScreenWidth by kScreenHeight. ReleaseDC looks up the context, returns 0 if it is missing or is a memory DC, and otherwise deletes it. Now that windows, messages and painting are arriving, a context for a window has to know the window's position and its visible area. That information belongs to the user side, not to this GDI file. So I am moving both functions out of here, into platform/src/user/Painting.cpp, where the window code can make contexts for windows and for the screen. I am leaving a comment here pointing to that file.

The null-hWnd screen case has to keep working there, and so does ReleaseDC's refusal of memory DCs. createSurfaceContext, lookupDc and DeleteDC are probably called from that file, so they may need to be reachable from outside this one. That still needs a look. Tests should check that GetDC(nullptr) still returns a full-screen context. They should also check that a window's DC is offset and clipped to the window, and that ReleaseDC on a memory DC still returns 0.